When the saved settings file cannot be read, the program quietly falls back to defaults, and the next save overwrites the user's file with no word said. It also accepts a Y scale multiplier whose range the chart cannot draw. The user should be told in both cases, and for settings, told where the unreadable file is kept.

Today Messages holds one text per messageCode_e, and DisplayMsg(code) shows exactly that text in a modal box with an Ok button. Codes outside 0-299 show nothing. The settings case needs more than a fixed text, because it has to say where the damaged file now lives, and that path is only known at run time. I could put a placeholder in the translated string and fill it with arg(). But then every caller of DisplayMsg would have to deal with format arguments. I would rather add an overload, DisplayMsg(code, detail), that appends the detail on its own line below the text, and keep the one-argument form as a call to it with an empty QString. That way the existing callers and the title and icon logic stay the same.

Two new codes go next to 202: SETTINGS_NOT_READ as 203 and MULTIPLIER_NOT_SHOWABLE as 204. Both fall in the range DisplayMsg treats as shown. The settings text ends with "kept as:" so that the path reads naturally on the following line. The main window passes the native-separator path once, and YParameters refuses the multiplier. A test should check that an empty detail gives the bare text, and that a non-empty detail adds exactly one newline before it.